In the long invoice, a product name too long for its column is set smaller and centred in the cell. Its first line then no longer stands on the same baseline as the row's figures, such as the quantity and price. Wrapped names should keep their first line on the figures' baseline, in en_US, my_MM and dz_BT alike, so the rows still read as rows.

Today drawWholeInCell measures the text at the box width. If it fits the box height, it draws it as given in that box. If not, it shrinks a copy of the style until the text fits, centres it in the cell by a margin of (cell.height − min(height, cell.height)) / 2, takes the origin into account for boxY, and draws it in a box one cell high. The caller never learns which style or box was chosen. So the long invoice's row code cannot put its figures on the first line of a shrunk, centred name. I don't want to copy the shrinking and centring into the row code, and I don't want drawWholeInCell to take the row's figures as well. Instead I'll split the placing from the drawing. A new function returns the style, the box and whether the text was set as given, and drawWholeInCell keeps its old behaviour by drawing whatever that function returns. The header gets the struct and the declaration.

Edge cases: both origins must yield the same boxY as before. Text taller than the cell still gets no margin, because of the min. When the name fits as given, the flag should let the caller leave the row alone. The long invoice row code probably still has to feed the placed name into drawOnOneBaseline or similar. A test should pin down that names wrapping on every other item, at the smallest cell text size, keep "Unbelievably" on the baseline of the size 12 figures in all three locales.